The tour benchmark's step figures mix two different kinds of key step. For a step that animates, it reports one long number: the whole step minus the Pause delays. That hides how long each frame takes, and it drags the step median and p99 away from what plain, non-animating keys cost. I want step figures that come only from steps that do not animate, plus a separate 99th-percentile figure for animation frame times, in both headless and window runs.

Today ProbeHost::Pause times its own wait and adds it to pausedSinceKey_. When the next key is awaited, TakeKey records now minus handedAt_ minus that sum as one step. So an animated step of many frames becomes a single sample that is the sum of all its frames' work, and a slow individual frame is invisible. I'd rather split by kind than subtract. I'll count pauses with pausesSinceKey_ and keep a time point, frameFrom_, that Handed sets to handedAt_ and each Pause resets after its inner wait. Pause then records the time from frameFrom_ as one frame before it waits. TakeKey records a step only when no Pause happened since the key; otherwise it records the last frame, from the end of the last Pause up to the wait. Pause's own delay is never counted.

Edge cases: the wait before the first key still records nothing, because handed_ is zero then. Pause records only when keepRecords_ is set, and so does TakeKey, which guards the whole block. I also need a FrameSeconds accessor and header comments, plus changes in the bench to collect frames, print frame_p99, and emit frame_p99 figures. A test should drive a key with two Pauses and check that it gives three frames and no step. A key without Pause should give one step and no frames.